Running the installer again into a folder that already holds an earlier installation silently overwrites its files, and those include the user's word lists and dictionary. The wizard should first show which files would be replaced and go on only if the user agrees. Otherwise it should stay on the destination page. The unattended install needs an explicit opt-in to replace existing files.

Today RunInstall encodes the folder text and asks InstallEngine::UsableDestination whether the run can fill it. If not, it stays on the destination page, beeps and focuses the folder box. Otherwise it goes straight on to install. Nothing checks what is already in the folder, so a second install over an earlier one replaces files like Data/Vocab.ini without a word. UsableDestination returns an optional string, which is probably the resolved folder. I keep that value so the question can name the real destination. I then ask the engine for FilesInTheWay. If the list is non-empty, I build a ReplaceQuestion from the language name, the folder and the list, and pass it to prompts_.Question. On a no, I stay on the destination page and refocus the folder box without a beep, because the folder is not wrong.

The check has to run before any copying, so a refusal leaves the old files untouched. The unattended path has no one to ask, so it gets a --replace flag threaded through to RunUnattendedSetup. The argument parser has to reject that flag when it is given twice, and reject --replace=yes. A test should pin the exact question text. A "no" must keep the destination page, keep Next enabled, leave the old Vocab.ini unchanged and install nothing. A "yes" must reach the finish page with the file replaced.